The SQL rewriter that turns our SQLite-style statements into PostgreSQL ones does not recognise dollar-quoted bodies such as $$ … $$ or $f$ … $f$. Any ? or other rewritable text inside a function body or a DO block gets changed, which corrupts the server's own code and shifts parameter numbering. We need to set up a register on a PostgreSQL server, which runs such statements, so these bodies must be copied through untouched.

rewriteForPostgres walks the text one character at a time. It already copies quoted texts, quoted names, line comments and block comments through verbatim, and it rewrites everything else: ? becomes $n, and rowid, IFNULL( and similar forms are replaced. A function or DO body written as $$ … $$ or $tag$ … $tag$ falls into the rewrite branch, so a ? inside it becomes $1 and takes a parameter number. That is wrong, because the body is the server's own text. I'll add one more skip branch next to the comment branches, driven by a small helper that returns the length of a tag at the current position. The helper has to tell a tag from a positional parameter. So $ followed by a letter or underscore, then letters, digits or underscores, then $ is a tag, and $$ is a tag. $1 gives 0 because a digit cannot start the name. A closing $ that would lie past the end also gives 0.

Once there is a tag, I search for the same tag after it. If there is no close, I copy to the end of the text, as the block-comment branch does with an unclosed comment. The header comment needs "dollar-quoted bodies" in its list. The test should cover a named tag and $$ in the same text: a ? and subscripts inside the bodies stay as they are, and the one ? outside becomes $1 with a count of 1.